The window holder still names its members after the form designer: Form1, Form3, Form5 and Form6. Code and tests reading these names cannot tell which window is meant. The members should carry names that say what each window is, and every caller should use those names.

ApplicationWindows exposes its windows as Form1, Form3, Form5 and Form6. Tests reach into them constantly, for example windows.Form1->findChildren<QLineEdit*>() and findControl on windows.Form1.get(). Judging by how callers use them, Form1 is the main window, Form5 the tip window, Form6 the wizard and Form3 the reserved-words list. Form1 is a smart pointer, since .get() is called on it, while the others are used as plain pointers. I am renaming the members to mainWindow, tipWindow, wizardWindow and reservedWords. That is better than adding alias members beside the old ones, which would leave two names for every window.

This file only touches mainWindow: the line-edit gathering in the first test and the Edit3/FontList lookup in the second. The lookups inside the windows still use object names such as "Edit3", "Memo1" and "Form5". Those object names probably stay as they are, because the new access test looks up "Form5" and "Form6" by name beneath mainWindow. Every other test and source file that uses the old member names has to be updated with the header. No behaviour changes, so the existing tests only need to compile and pass as before.